The main window opens with keyboard focus on the empty, read-only question field instead of the "Start Test" button, so the player has to tab or click before starting. The message shown when a word list is too short or too long has two problems. It says "1 rows" for a single row. It also gives no hint on how to fix the list.

At the moment the constructor finishes with Event_Open() and sets focus nowhere, so Qt gives focus to the first widget in tab order. That widget is the read-only question field. Reordering the tab chain would also change how the keyboard moves through the form. Calling setFocus() on m_startTest after Event_Open() is the smaller fix, and it leaves the tab order alone. It has to run after Event_Open() in case that method touches widget state. I still need to check that Event_Open() does not disable m_startTest, because focus on a disabled button would be ignored.

listFitsPool builds one tr() string with %1 through %4 and always uses the plural "rows". I am splitting the sentence in two. The first part picks the singular or plural form based on rows == 1. The second part states the limits (kRowsForFullTest and capacity) and points the user to Maintenance → Show followed by the list kind. Splitting keeps each sentence translatable. A test should cover rows of 0, 1 and above capacity. It should check the singular wording and the Maintenance hint, and check that listFitsPool still returns true for counts within range.